The file-type filter in the preset import and export dialogs always reads "Tallymoor Preset (*.json)" in English, even when the application runs in another language. Everything else in the manage-presets dialog goes through translation, so the filter label sticks out. It should be translatable under the dialog's context, so translators can render it and users see it in their own language.

Right now the filter is a namespace-scope `const QString` built with `QStringLiteral`, so lupdate never extracts it and nothing ever translates it. It is passed as-is to `Dialogs().openFileName` in `importFile` and to `saveFileName` in `exportSelected`. The titles next to it already use `tr()`. Wrapping the existing static in `QCoreApplication::translate` would not work: a namespace-scope static is initialised before `main` runs, before any translator is installed, so it would still come out English. It also would not follow a language change made at runtime.

So I turn it into a small function in the anonymous namespace. It calls `QCoreApplication::translate` with the context "ManagePresetsDialog", which keeps it in the same translation group as the dialog's `tr()` strings, and it is looked up each time it is used. I need to include QCoreApplication, and both call sites change to call the function. The "(*.json)" pattern stays inside the translatable text, so translators must keep it intact or the dialog will stop filtering. The .ts files probably need regenerating to pick up the new source string. A test could install a translator with a known translation for that context and check that the filter passed to the dialog helper is the translated one.